The zip sources include their sibling headers by bare file name, such as "ZAByteOrder.h" or "Paths.h". This only builds because every source folder sits on the include path. That hides which module a header belongs to and lets names from different folders collide. Every project include should name its folder instead, for example "zip/..." or "platform/...". Once that is in place, the code should be reformatted to the project's wider line limit, so that wrapped signatures and calls fit on one line where they can. Behaviour must not change at all.

This file implements the central-header codec: encode, decode, readZip64Extra and readLocalSizes. It pulls in ZAByteOrder.h and ZANameCodec.h by bare name, next to its own ZACentralHeader.h. Its header pulls in DirItem.h and ZARecords.h the same way, and the commit code and directory manager do it for Paths.h, SafeSave.h and the other ZA headers. The bare names only resolve because each folder is a search root, so a reader cannot tell at a glance that ZANameCodec lives under zip and SafeSave under platform. I want every project include qualified by its module directory, "zip/" or "platform/".

I could make the build files list fewer search roots first, but the includes have to be rewritten either way. Qualifying them is the part that makes the dependencies readable. In this file I qualify the two sibling includes and leave the file's own header bare. Elsewhere, one directory-manager source is to use "zip/ZADirManager.h" for itself, so a self-include can be either form. The build still needs to put the parent of zip and platform on the include path. I also need to check that no file outside this set still uses the bare form.

The rest is formatting under a wider column limit. The readZip64Extra and decode prototypes, the clamped size of each extra field, and the zip64 extra-size computation in encode all get rejoined or rewrapped. The same happens in the header declarations and in the commit and directory-manager sources. In those files, initializer lists move to one member per line and brace placement on structs changes too. None of this may alter logic. The size is still the sum of 8 bytes per overflowing 64-bit field plus 4 when the disk number overflows. The extra length is still clamped with std::min to the bytes left. The overflow tests still compare against Overflow32 and Overflow16.

I want no behavioural test for this. A clean build of every target is the check that the qualified paths resolve. The existing codec tests should still pass, in particular the round trip of encode and decode with all Zip64 fields overflowing, and readZip64Extra with short data leaving the rest untouched. That is the evidence the reformatting moved only whitespace.